Some test sources, including the shared helper header with the forked-child check macro, no longer match the project's formatting rules: lines run past the width limit and layout is inconsistent. They should conform so that formatter checks stay clean and later diffs stay small.

The CHILD_CHECK macro pads its line-continuation backslashes out to a far-right column, wider than the limit the formatter enforces. That is probably why the formatter would rewrite this block. The macro's behaviour is fine as it is. On a failed condition it prints file, line and the stringified condition to stderr, flushes, and calls _exit(1) so the parent death test can report it. I only want the escaped newlines realigned to the narrower column. Every token stays where it is, so expansion is byte-for-byte equivalent apart from whitespace.

I could fence the macro off from the formatter or tweak it by hand. Running the formatter over the tests keeps everything consistent, and it also touches the other test file: the rpmsq include is sorted into place, lambda bodies get their opening brace on its own line, and over-long conditions are wrapped. Nothing functional should change. The check is that the test suite still builds and the death tests pass as before, and that running the formatter again yields no further edits.